When the beam is tracked with a transport table that should begin with the beam as it comes in, the entrance record costs its own full pass over every particle before tracking starts. For large beams this extra pass is noticeable, because the first run of elements then walks the same particles again, block by block. The entrance record should be taken inside the first run whenever that run takes samples anyway. The resulting table must match the current one: same entrance statistics and S, same later samples, and results that do not depend on block size or thread count.

Today `track_run` only takes samples after elements. `K` is `sample_after.size()`, sample `k` belongs to run-local element `sample_after[k]`, and `sample_at` maps each sampled element back to its index. At the end, each record's position comes from `S_after[b][e_k]`, and the loss stage comes from scanning `lost_at_element` up to `e_k`. Nothing can describe a sample taken before the first element. A caller that wants the incoming beam in the table has to append it on its own, and that means one more pass over the whole beam, outside the cache-friendly block loop.

I want the entrance to be just another sample inside the run, and the cleanest way is to give it index 0 and tie it to element −1. A small `element_of(k)` mapping, driven by an `entrance` flag (defaulting to false so existing callers don't change), gives the total `K` including the entrance. Every later sample moves up by one. In the block loop I call `at_sample(0, …)` before the first element whenever the run is sampling with an entrance, and `sample_at` is filled only for the indices that belong to elements. I considered a dummy leading element instead, but that would bend `run_elements`, `grid`, `S_exit` and the misalignment handling for no gain. Keeping the partial sums indexed by `k` means the entrance sums combine in particle order like every other sample, so determinism carries over.

The signed index needs care. With `e_k` as −1, the loss scan from 0 up to `e_k` must run no iterations, leaving `stage` at `none`. That is right, because nothing has been lost before the first element, and the run only starts on a clean beam anyway. S is the other trap, since `S_after` has no column for −1. I'll copy each bunch's `S` into `S_start` before any tracking and read it through a small helper. That helper is used both for empty bunches and for the pilot and non-pilot `bunch6d_record` calls. When pilots fail, the run happens again with `pilots` false. I'm assuming the beam is back in its starting state for that retry, so the retry's `S_start` should match, but I need to check that. `extremes[b][k]` and the `partials.size() / K` arithmetic already work per `k`, so they only need the larger `K`.

The caller has to change as well. `track_beam` should forward to a variant that takes an entrance flag. That variant records the entrance in one of two ways. It appends the beam directly before any space-charge or collective-effect kicks at the start, or before a run that takes no samples. Otherwise it asks `track_run` for the entrance, then moves `samples.front()` into the table and drops it from `samples`. Because the entrance now uses up one slot of the per-run sample budget, the allowed count should drop by one, but only when it is above one, so a run can still take some sample. The header comment on `track_run` needs to say that `samples[0]` is the entrance when the flag is set.

There is also a lifetime question. `entrance` must be cleared after it is used once, so that later runs never take a second entrance. The fallback path, where a run cannot be formed and elements are tracked one by one, must record the entrance before the first element is tracked.

A test should check the following:
- Tracking with an entrance record gives the same table as appending the beam and then tracking, both bitwise and with different thread counts.
- It covers a bunch that starts empty, a bunch that needs the no-pilot rerun, a first run with exactly one allowed sample, and a beam with space charge active, where the entrance must still be recorded before the kicks.
- Plain `track_beam` output is unchanged.